Two things go wrong when the window saves a page's download. First, the file name the page's own download link gives is ignored. The file is always named from the browser engine's suggestion, so a game that offers "save.json" can end up with a different name on disk. Second, free space is only re-checked after each large chunk is written. The tail written after the last check is never weighed before the file is published. The page's chosen name should win, with the engine's suggestion as fallback, and a save should be checked once more when it ends. Refusal and failure messages should read the same wherever the window produces them.

Today `save_download` takes only the download, the private folder and the callback. The name in `decide_destination` comes only from the engine's `suggested` argument, kept in `save.suggested` and handed to `publish`. Room is tracked inline. `received_data` keeps `room_checked_at` and skips until at least `ROOM_CHECK_BYTES` more have arrived since the last check. It then asks `stage->space()` and runs `too_full(*space, 0)`, stopping with a message about the folder and how much was written. `finished` publishes without weighing anything, so whatever arrived after the last threshold crossing, which can be up to just under a mebibyte, never meets the room check.

The window is starting to learn, from the gate script, which download link the page followed and what name that link gave. So `save_download` needs a `name` parameter that seeds `DownloadSave::name`. In `decide_destination` the engine's suggestion fills the name only when it is still empty. An empty string is the "page gave none" case, since a link without a name attribute probably arrives as empty rather than absent. With the name field added and the aggregate growing, I switch to designated initializers and default member initializers rather than the long positional list. The positional list was already easy to get wrong.

For room I want one object that owns the stepping, the space query and the message wording, instead of three fields and a branch spread across callbacks. I'll put that in `shell/room_watch.hpp` as `RoomWatch`. It is built from a callable that returns the space and the folder to name in messages. It has `written(length)` for progress, which keeps the interval logic, and `ended(length)` for the final check. Both return an optional reason. This keeps the GTK file thin. It also lets the watch be tested without WebKit by feeding a fake space function. Keeping the check inline and just adding a second copy in `finished` would duplicate the `too_full` wording and the byte-count text.

The watch's callable captures a reference to `*save.stage`, so its lifetime matters. In `tell`, `save.room` has to be reset before `save.stage`, or the watch would briefly hold a dangling reference. I emplace the room right after the stage, so the two are set together. `finished` probably reaches `save.room->ended` only on the path where the stage exists, but I still need to look at its early return to be sure `room` is never empty there. `received_data` now bails out on `!save.room` instead of `!save.stage`. A failed final check goes through `tell` with `cannot_save`, like a failed publish, so the private folder is still cleared.

The window side needs to word refusals and failures from a bare address, before or without a `WebKitDownload`. For example, a download nobody asked for, or a window closed before the file was written. So I expose `download_address` returning the raw URI view, plus `download_refusal` and `download_failure`, which both pass through `shown_address`. `cannot_save` and `refuse_download` route through them, so the texts "refused the download of …" and "cannot save the download of …" come from one place. The header has to declare these and the new `save_download` signature, and every caller has to pass a name.

Tests should pin down the following:
- A page-given name is used over the engine's suggestion.
- An empty page name falls back to the suggestion.
- The room watch does not query space again until the interval has passed.
- `ended` reports a full folder even when the last progress check was under the threshold.
- Both message helpers keep their prefixes and truncate addresses longer than `SHOWN_ADDRESS_BYTES` with "...".